An access review that runs one script asking checks as many different identities fails partway through. Each identity keeps its own token, and every token uses up an entry in the component's handle table, which holds 32 handles. A long review runs out of entries. Such a script should finish with every line giving the same answer it would give alone, however many identities it asks as.

Today Session::TokenFor caches one token per identity in a std::map and never lets one go until ForgetTokens runs. A token holds a handle-table entry, and the handles that commands open share that same table of 32. So once a script has asked as enough distinct identities, no handles are left. I mean to keep a bounded pool of kTokenPool (16) tokens, so there is room left for the handles commands open. The pool is a most-recently-used list: a hit splices the entry to the front, and a miss with the pool full destroys the token at the back first. Dropping the cache entirely would also stay within the limit, but a fresh token per line wastes work for scripts that reuse a few identities. An evicted identity just gets a new token, and its answers must not change. ForgetTokens still has to destroy whatever the list holds.

The test runs 120 lines through `run --keep-going -` with `--json`. Every tenth line asks as alice, who is allowed, and the others ask as distinct users who are denied. That forces evictions, but alice is never evicted between her uses. The test should pin that all 120 lines ran, that each line's exit code matches the expected grant or denial, and that the overall exit is 1.